The engine test fixtures load a plugin at a chosen sample rate and strip it to a dry main voice in more than one way. The shared fixture's dry loader only works at its default rate, so the engine-figure tests keep a private `load()` helper. The rate tests call `loadPlugin(rate)` and then `dryMainOnly` by hand. These are three spellings of one idea, and they can drift apart. The shared fixture should offer a single dry loader that takes a sample rate, and every test that needs a dry instrument at some rate should use it.

Right now `SoundSetFixture::loadDry()` takes no arguments. It calls `loadPlugin()` with its default rate of 44100 and then applies `dryMainOnly` if a plugin came back. The parameterised `EngineFigures` fixture can't use it, because each instance runs at `rate()`. So it defines its own `load()`, which calls `loadPlugin(rate())` and then `dryMainOnly` behind the same null check. The `EngineRate` tests do the same steps inline: `loadPlugin(rate)`, then `ASSERT_TRUE`, then `dryMainOnly(*plugin)`. One of them does this for the instance built at the test rate, one for the instance built at the other rate before a rate change, and one for the third instance at 96000.

The cause is only the missing parameter. The obvious fix is to give `loadDry` a `double sampleRate` with the same default of 44100.0 that `loadPlugin` uses, and pass it through to `loadPlugin`. Existing callers of `loadDry()` with no arguments then behave exactly as before. I won't add a block-size parameter. None of these callers pass anything but a rate, and `loadPlugin` keeps its own default block size of 256. If a test later needs a different block size, the signature can grow then.

I also considered keeping `EngineFigures::load()` as a thin wrapper around `loadDry(rate())`. That would save a few characters at each call site, but it keeps a second name for the same thing and hides which rate is used. Calling `loadDry(rate())` directly in every `EngineFigures` test is clearer, so I'll delete the private helper. The tests affected are the play-mode, sympathetic-string, split-drone, pitch-bend, note-onset and glide tests.

On edge cases, the null check has to stay inside `loadDry`. Callers still follow it with `ASSERT_TRUE(plugin)`, and `dryMainOnly` must not run on a null pointer. Ordering matters too. Several tests set parameters after loading, such as the mono type, the sound-set row and the drone split. The dry defaults have to be applied before those settings so they don't overwrite them. That ordering holds today and stays the same under the new loader. In the rate-change scenario, the plugin is built dry at the other rate, then suspended and re-rated. Only how it is built changes, not that it is dry first.

While I'm in the rate test, its pitch check has a tuned and an untuned block that repeat the same render-and-measure code. I'll fold them into one loop over `tuned`. Each pass sets Pitch Tune and Fine Tune explicitly, to 0.5 or to 0.5625 and 0.75. The expected frequency is either `frequencyAt(note)` or `frequencyAt(note + 1)` times the fine factor. As a side effect, the tuned case now covers note 72 as well as 60. The loop already renders a gap after each note, so the separate gap render after resetting the tuning is no longer needed.

No new test is needed, because this is a refactor of the test support. The existing figures should pass unchanged at every parameterised rate. That confirms `loadDry(rate)` really builds at the requested rate and applies the dry mix. A build at 44100 by mistake would show up as pitch and timing errors at the other rates. The extra tuned note 72 also pins Pitch Tune and Fine Tune across a second octave.